The colour grid's 3-D tests only check a regular grid. Nothing checks that an irregular grid paints its cells in the same place as a regular one: on the chosen plane (cpZ, cpX or cpY), at the draw position, in orthogonal and turned views. Nothing checks that it answers clicks where it paints, either. Nothing checks that transparency reaches the cells on every drawing path. An irregular or see-through grid could draw in the wrong place or stay opaque and no test would notice. I want both paths covered, compared against what the user actually sees.

The click test ACellIsClickedWhereItIsPainted builds its chart inline. It makes a 400 x 300 chart from NewHitsChart, adds a 5 x 4 colour grid with values x + z and hides the pen. The bottom axis is fixed to 0..15. The left axis is fixed to -11..4 for cpY and 0..15 otherwise, so the map stays in the picture when one axis becomes depth. The test loops over orthogonal and turned views and the three planes. It never sets IrregularGrid, so only the regular path is checked. I suspect the irregular path draws cells one by one instead of as a single picture. That gives it its own chance to get the plane, the position or the transparency wrong.

A second test needs the same chart, so I'll first move the setup into a small struct that holds the chart and the grid, with the comment about axis placement. Then the click test gets an inner loop over irregular false and true. It keeps its current bounds: more than 1000 painted pixels, a painted share above 0.95, and unpainted hits under a fifteenth of the painted count.

Clicks alone don't prove the cells land where a regular grid puts them. A pixel comparison does. I'll add a helper that renders the chart with the grid inactive, renders it again with the grid active, and marks every pixel whose three colour bytes differ. One catch: with the grid inactive, the chart may have no active series, so its axes could disappear or the depth layout could change. That would make the difference count everything. To avoid it, the helper adds an empty TTestSeries as an anchor and turns z-ordering off for both renders, so the axes stay put in the same depth row. Afterwards it removes the anchor and turns z-ordering back on, so the caller's chart is left as it was.

The new test loops over turned and orthogonal views and all three planes. For cpZ it sets a draw position of 20, so a path that ignores the position shows up. For each irregular setting it takes the regular grid's painted mask as the reference. It requires that mask to have more than 1000 pixels, so a blank render can't pass. The irregular grid's mask must differ from it in fewer than a twentieth of the reference pixels. That leaves room for edge rounding between a stretched picture and cells filled one by one, but not for a shifted or rotated map. The pass with irregular false compares the regular grid with itself, which checks that the measurement is stable and exercises the transparency check on the regular path too.

For transparency I'll set it to 50, render, and count pixels that were painted in the opaque render and still have exactly the opaque colour. Fewer than a fiftieth may keep it, so a path that forgets the blend fails clearly. Transparency goes back to 0 afterwards so the next iteration starts clean. Mixing happens against whatever lies underneath, walls or background, so an unchanged colour is a fair sign the blend was skipped.

The new test goes in its own anonymous namespace after the existing one closes. If either path fails these checks, the drawing code will need a fix, but the tests should pin down only what the user sees: the painted mask, the click hits and the mixed colours.